Two places in the test support code that makes links under Wine each carry their own copy of the logic that launches a Unix program such as /bin/ln or /bin/rm without waiting for it. This test file has a private copy, and the shared Wine link helpers have the same process-creation code inlined. The copies can drift apart, and other tests cannot start a Unix program without copying it a third time. There should be a single shared way to start such a program, and this test file should use it.

Right now this test file defines a file-local StartUnix. It calls CreateProcessW on the given program with the command line, closes both handles right away, and returns whether the launch worked. RemoveWithLinks uses it to run /bin/rm -rf on the Unix path of a folder and then polls GetFileAttributesW until the folder is gone. MakeLink uses it to run /bin/ln -s and then polls LinkVisible. The shared helper source in kivo::test has the same CreateProcessW block inlined in its RunUnix template, so the one piece of Wine process-launching logic lives in two places.

I'm moving that launch code into the shared helpers as kivo::test::StartUnix. I'm declaring it in the header with a note that it does not wait, and defining it outside the anonymous namespace so other translation units can link to it. RunUnix then calls it, moving the command in, and keeps its own polling loop on done(). In this file I'm dropping the local copy and calling kivo::test::StartUnix from both places. That means including TestLinks.h. I'm using the qualified name, probably so it's clear which copy gets called.

I'm not making this file call RunUnix, because that sits in an anonymous namespace and is a template. Both callers here also have their own wait conditions: RemoveWithLinks returns nothing and just waits, and MakeLink re-checks LinkVisible itself. Launch behaviour stays the same, so the existing link and removal tests are the check. MakeLink under Wine should still produce a visible link, and RemoveWithLinks should still clear a folder holding a dangling link. The build also has to link the shared helper into this test.